The household's records in an installation's Data folder, including backups, can be read by other accounts on the same computer, because files are made with the default permissions. A user's own installation should be private to its owner, both existing files and every file written later.

Today, laying an installation and writing into it uses the process's umask. Under a typical 022 that leaves lists such as Member.kwl at 0644. Many places write files: whole-file writes, SQLite's journal, and kept backup copies. Tightening each writer would be fragile. Instead, I set the umask to owner-only once at startup and walk Data once, making folders 0700 and files 0600. main calls this on the current directory after any --home switch.

Because main calls it on whatever directory the program starts in, I only act when Data/Kinward.db exists and the installation folder belongs to the effective user. A shared folder of another owner is left alone without comment. Symbolic links are skipped using lstat. Off Unix it returns false. The test pins the resulting modes, files written afterwards, the other-owner case when run as root, and an untouched folder that has no ledger.